Building a differential plan is slow: most of its time goes into hashing installed files, and they are hashed one after another. The plan also records only the path of each installed file that can supply an entry. Assembly therefore cannot tell whether that file changed after it was hashed, and it has to read the file a second time to get the CRC-32 the ZIP entry needs. Planning should use several threads to hash the files most likely to serve. A file that changes while it is being read must be left out. Every entry served from disk should carry the file's observed state and its CRC-32.

Today the planner's local file set hashes on demand. `hashIfSized` only considers a path listed under the entry's size in `bySize`. `hashOf` then calls `ContentHash::ofFile`, caches the result in `hashes`, and stores an empty hash for an unreadable file, which keeps that file out of the plan. Everything runs on the calling thread, one file at a time. Nothing about the file's state is kept. A `Disk` step leaves with only `localPath`, so whoever assembles the package later has to trust that the file is unchanged and must read it again for its CRC.

Hashing is I/O- and CPU-bound and independent per file, so it parallelises well. I don't want to hash every known file up front, because most of `otherLocalFiles` will never match anything. The best candidates are the target paths whose current size equals the size of the index entry that replaces them. Before the main loop I collect those and hash them side by side. The existing lazy path still covers the rest: any other file of a matching size is hashed on first use and read from the cache afterwards. A thread pool or QtConcurrent would also work. A few `std::thread`s pulling indices from a `std::atomic<int>` are enough and add no dependency. Each worker writes only its own slot of a preallocated results vector, and the calling thread merges the results into `hashes`, `stamps` and `crcs` after joining. That way the hash tables are never touched concurrently. For this to hold, the per-file work must be a static function that touches no member state.

That function reads the file once. Each block feeds both `ContentHash` and `ArchiveReader::checksum`, so the CRC-32 costs no extra read; it uses `ArchiveReader::blockSize` as the block size. Around the read I take an fstat-based stamp: device, inode, size, and mtime and ctime in nanoseconds. The hash counts only if the read ended cleanly (`got == 0`), the first stamp was valid, and the stamp after the read equals the one before. Otherwise the hash stays empty and the file is treated like an unreadable one. The stamp and CRC are remembered only for successful hashes, and the plan copies them onto the `Disk` step.

Edge cases. If `hashThreads` is 1 or less, or there is at most one file, no extra workers start and the calling thread does all the work. An empty list does nothing. Paths already hashed, or appearing twice, are skipped before the work is split. A failed `fstat` probably leaves the stamp's size negative, and that is what the `before.size >= 0` check rejects; I should confirm the default in `FileStamp`. `st_mtim` and `st_ctim` are POSIX/Linux field names, so this ties the code to those platforms. That is probably acceptable here, but it needs a look. The old comment above `hashIfSized` should stay with that method.

Elsewhere, `DeltaPlan` needs a `FileStamp` type with equality and `of(int)`, plus `stamp` and `crc` on its step. The planner settings need a hash thread count. `ArchiveReader` must expose its block size and checksum. The code that assembles packages should recheck the stamp before using a disk source and take the CRC from the step rather than recomputing it. That part still needs a look.

Tests should check that a `Disk` step carries a CRC equal to the file's real CRC-32 and a stamp matching the file. They should check that several threads produce the same plan as one. An unreadable candidate must not serve. A target whose size differs from its entry must still be found through the lazy path when another file matches.